For verbs of conjugation 2 that take the "isc" infix, the present subjunctive form shared by its first three persons comes out without "isc". The other infixed persons already get it. That one form should carry the infix too, so it is generated and recognised correctly.

In `RegularForm`, the infix "isc" is inserted only for conjugation 2 verbs with `stemI` set. In the present tense of the indicative and subjunctive, that applies to forms 0, 1, 2 and 5, plus imperative form 0. The subjunctive also has a form 6, which is shared by its first three persons. It is not in that list, so it gets the bare stem plus ending. That is the form a user is most likely to write, so it matters.

I could remap form 6 to form 0 before the test. But form numbers probably steer other parts of the ending logic, so I'd rather widen the condition. I limit form 6 to `kSubjunctive`, because form 6 of the indicative present probably means something else. I leave the earlier c/g "h" handling as it is.

A test should check three things. The shared subjunctive form of an `stemI` conjugation-2 verb contains "isc". A verb without `stemI` is unchanged. The indicative forms are unchanged.